In ISP and BOOT mode, each record's verdict is one bare line ('.', 'X' or 'R'). If the unit answers one record too late, that leftover line is read as the verdict for the next record, and every verdict after it is shifted by one. A late answer must not be counted for a later write, so an upgrade cannot go on with mismatched verdicts. Whatever gets discarded should still appear in the port log.

Right now WriteExpect writes the record and takes the next line as its verdict. On a retry it writes again the same way, and when ReadLine fails it just returns false. Nothing clears what is already waiting, so a verdict that arrives late is still in the stream when the next write is made. Clearing only before each write does not solve this, because the late answer can arrive after that write. Raising the read timeout would slow every record and still not rule out the problem. So I am giving the base port two abstract operations. DropWaiting clears pending input at once, and I call it before each write, including the repeat. DropUntilQuiet runs after a failed read: it waits until the unit has been silent for quietMs, and starts no new wait once ten times that has passed.

Both operations log what they drop between "{" and "}". Since both are pure virtual, CPort and the TCP port each need an implementation. In WriteExpect I will save lastError_ before the drain and restore it afterwards, so the timeout stays the error that gets reported. A test should feed a verdict after the read has timed out and check that the next record reads its own verdict, and that the dropped bytes appear in the log.